The unit-answers fuzz target's packet road only drives the serial file-packet checks by hand. It never runs the download exports the library actually exposes: exercise memory, listen-only transfer, single file with decoding, and file listing. It also never feeds these downloads over IrDA. The fuzzer should push arbitrary packets through those real entry points, over either link, so that the decoding and listing code gets exercised too.

Today road 2 picks one of three messages from kFileMessages by byte 1 % 3: kExerciseMemory, kListen or kSingleFile. SerialPackets then sets the download's file index, runs check_header at bytes 6 and 12, and calls store_packet and continue_download itself. That copies what the engine does instead of going through it. The export functions (fnQuibra_ReadExercisesData, fnQuibra_ReadExerciseFile, fnQuibra_GetExeFileInfoEx) and whatever decoding follows a download are never reached. The transport is also fixed to serial.

I am replacing the three-entry message array with a four-way choice, byte 1 % 4: memory, listen-only, one file whose index is byte 2, or a file's listing. Bit 4 of byte 1 (0x10) says the packets arrive over IrDA. That matches the existing kIrdaIdentify bit and leaves the modulo choice free. I am renaming kPacketRoad to kDownloadRoad, and `<array>` is no longer needed in the header.

Other code has to follow. The harness's road-2 case becomes a Downloads function that resets the fake link with the packets and the IrDA flag, then calls the export. The seed writer uses the new names. Its memory train gets the recorded user-settings answer appended, because the type-22 decoder reads those after a download. It also needs a listing seed built with a byte limit of 50. The header comment has to describe the new byte meanings.

A test should pin down that each seed reaches the intended export over serial. Setting bit 4 should switch the same input to IrDA.